Every save of the queue file turns every item into JSON again, even when only one item changed since the last save. With a long queue and frequent saves, such as one per progress update, this repeated work grows with the size of the queue rather than with what changed, and it is done again for the snapshot. Each item's JSON should be made once and reused until that item changes. Saved files and snapshots must stay byte-for-byte the same as today. No change to an item may ever leave stale text behind.

Today the queue class gives out a mutable `Item*` from `find`. `first_queued` also returns a mutable pointer, and the caller sets the status to running itself. Anyone holding such a pointer can change an item without the queue knowing. That is fine for the index and the queued cursor, whose comments already restrict what callers may do. But it means the queue cannot tell which items changed. So a save can only serialize every item with `write_item_json`, which is what it does now.

I want a cached JSON text per item, kept in a vector beside `items_`, where null means "make it again". That only works if every mutation goes through the queue. So I am replacing the mutable `find` with a templated `edit(id, change)`. It applies the change to the first item with that id and then resets that item's text. `first_queued` becomes `start_first_queued`, which marks the item running and resets its text itself. A dirty flag or version counter inside `Item` would not help while raw mutable pointers escape, because nothing would force a writer to bump it. Funnelling edits through one place is what makes the cache trustworthy. `texts()` can be const and fill the cache lazily through a mutable vector. It takes an optional `keep` filter so that a save can ask for only the unfinished items. Whether `texts()` is only ever called under the same guard as the edits still needs a look, since it writes to shared state.

The structural operations must keep the two vectors aligned. `assign` resets every text. `push_back` and `add_new` accept texts the caller already has, and `add_new` resizes the texts to `found.size()` so that an empty argument still works. `erase_if` can no longer use `std::erase_if`, because the texts have to move with their items, so I compact both vectors by hand and reindex only if something was removed. `retry`, `cancel`, `cancel_all`, `resume_paused` and the other operations each need to reset the text of every item they touch. Callers of the old `find` and `first_queued` need rewriting. The saver needs a helper that joins texts into a JSON array. The item-text helper must handle a failed `write_item_json` by writing a lossy UTF-8 copy of the item.

Tests should pin down that the cache never goes stale. I'll write a randomized test that runs thousands of mixed pushes, adds, retries, cancels, resumes, starts, edits of progress and status, clears and filtered `texts` calls. It should repeatedly compare each cached text with a fresh `write_item_json` of the item. The existing first-queued tests move to `start_first_queued`.